The zip engine's classes, CZipFileHeader among them, cannot be used from outside the engine when it is built as a shared library. Their symbols are not exported, and some members exist only inline in headers. Client programs should be able to link against the engine library and use these classes directly.

Right now CZipFileHeader is declared without any export annotation. Its small accessors getCRC, IsEncrypted and IsDataDescr are defined inline in the header, so they read crc32 and flags directly inside the caller's code. A client of a shared build can't get the out-of-line members of the class at all. Any inline body it has compiled in depends on the field layout, so later changes to those fields would silently break existing clients. The other engine classes (CZipFile, CZipCentralDir, CZipBuffer, the exceptions) are in the same position, so the fix should be uniform across them.

I'll include the shared EngineApi.h header and mark the class PACKROOK_ENGINE_API. The three inline accessors become plain declarations. Their bodies move into the source file beside the constructor, with the same logic: crc32 returned as-is, and the flags tested against kFlagEncrypted and kFlagDataDescriptor. The alternative is to export the class and leave the inline bodies in place. That keeps the layout coupling, so I'm not doing it. The static constexpr flag constants can stay in the header because they are compile-time values.

A test should link against the shared build and call these accessors to confirm they resolve. It should also check that they return the same results as before for encrypted entries and for entries that use a data descriptor.